Every per-panel method today assumes that the panel's row and column are the first two arguments. It also assumes that the method borrows the figure and does nothing else first. Upcoming methods, such as those around the new tick formats, need to read the cell from a later argument position, or run their own checks on an already borrowed figure before editing. They still need the same behaviour for bad rows and columns and the same error reporting. Without that, each such method would have to copy the whole edit sequence.

Right now `edit_panel` does everything in one body. It borrows the figure, parses the arguments against the described method, and reads row and col as two `std::int64_t` at index 0. Then it lets `convert` turn the rest of the parsed arguments into an `Edit`, looks up the axes with `axes_at_mut`, and returns `none_or_raise` of the edit applied. The index 0 and the borrow are both fixed inside it, so a caller with a different argument layout, or one that already holds the `Figure`, cannot reuse it.

I'll lift everything after parsing into a template, `edit_axes_at`. It takes a `Figure&`, the `Parsed<N>` array, the position of row and col, and the converter. `edit_panel` keeps the borrow and the parse and then simply delegates with position 0. I prefer this to adding an offset parameter to `edit_panel` itself. That would still tie reuse to the borrow-and-parse step, and callers that parse or validate differently need to skip exactly that step.

The order of failures should stay exactly as it is. A bad row or col type raises before `convert` runs. A conversion failure raises before the axes lookup. An out-of-range cell raises from `value_or_raise`, and each step returns null with the Python error set. `convert` still receives the whole parsed array, so its own indexes stay absolute and existing converters need no change. Tests should confirm that the existing per-panel methods behave unchanged, errors included. A method whose cell arguments sit at a later position should read them from there and edit the right panel.